Clicking a "?" hotspot in an article, or asking for a popup article from another window, produces no popup today. The main window only records a "popuparticle" request. Hotspot commands also follow the window's own text instead of the hotspot the pane reported. Popup article requests should open a real popup over the hotspot, showing the topic the context names, and hotspot follow-ups should act on the right text.

Right now codes 104 and 351 both fall into one branch of AnswerNotification that calls RecordRequest with "popuparticle" and "TOPIC" and returns 1, so nothing is drawn. Codes 101, 102 and 107 pass text() to FollowHotspotCommand, which ignores whatever pane sent the notification. I want the main window to own the shown popup as a unique_ptr to a PopupTopicPane, forward-declared in the header. I'll add a helper that turns the SecondParam into hotspot text: the pane's last hotspot when the value is one of the article panes, otherwise the value read as text. Codes 101, 102 and 107 go through that helper. Code 351 carries a PopupArticleRequest pointer with the text, the hotspot rect, the size and the window, and a null pointer has to be skipped.

ShowPopupArticle takes the context string up to the first comma. It does nothing when that names no topic, and the hotspot rect is in the client coordinates of the given window. The destructor resets the popup first, before panel_ and the mode reset. Tests should check the comma cut, that an unknown topic shows no popup, that a null 351 still returns 1, and that 107 uses the pane's hotspot.